While the print preview is disabled by the printer dialog, or the dialog is in turn disabled by its help, these windows can lose their order. If the user clicks on the preview, or brings the preview forward from outside the program, the preview can end up above the window that keeps it disabled. The keyboard then sits on a window that cannot be used.

The window that keeps another disabled should stay above it, hold the focus, and be marked as transient for the window under it. This should hold on X with and without a window manager. When the dialog is cancelled, the preview should come back on top and the dialog should be transient for nothing.

Today the form widget reacts to QEvent::WindowActivate by calling keepOwnedAbove. That only walks the windows the activated window owns through belongTo. attachToOwner sets a Qt transient parent only toward the first visible owner. The printer dialog probably does not belong to the preview; it only disables it. So activating the preview raises nothing, and no transient link exists between the two. A mouse press on a disabled window may also never become an activation at all, so even an owned window would not come forward on a click.

My plan has two parts. First, a window that becomes disabled records the window brought forward last as the one keeping it so, and forgets it when enabled again. The raise logic treats that keeper like an owned window. I will not make the dialog a permanent owned window of the preview. That link would outlive the disabled period, and the transient hint has to be dropped once the preview is enabled. Second, the transient link is recomputed from a visible owner or else a visible window it keeps disabled, and set both through Qt and directly on the X window. Without a window manager, Qt's transient parent alone probably does not reach the X property. The event filter also needs to react to a mouse press on a disabled window by raising what keeps it.

There are several edge cases. The help disables the dialog while the preview is already disabled, so the raise must follow a chain, guard against cycles, and leave the preview under both. Destroying a window has to clear any keeper or transient pointers held by the windows still in frontOrder.

The test in FormPrtrTest opens three pages and runs two cases: the dialog over the preview, then the help, opened by clicking BUTTHELP, over the dialog. For each case it checks:
- the top window is visible and the preview is disabled;
- TransientFor of the top window equals the winId of the window under it;
- the top window is on top with the focus when opened, after a click on a point of the preview that neither the dialog nor the help covers, and after ActivateFromOutside on the preview.

Afterwards, the help's Command1 should leave the dialog on top. BUTTANNU should enable the preview, put it on top with the focus, and leave TransientFor of the dialog at zero. This file needs using declarations for ActivateFromOutside, TransientFor and UserClick. The fixture's CentreOf and UncoveredPoint helpers still need a look to confirm they are available here.